The card loader in the catalogue data class has grown long. After reading the firm row and its colour, it runs the rubric query and the address query inline, each with its own error handling, and only then goes on to the court flag and the user data. That one function is hard to read and to review. I want the rubric and address loading pulled out into its own private piece, so that the loader reads as a sequence of steps. Behaviour has to stay exactly as it is: same queries, same ordering, same error text on failure.

Right now `TCatalogData::loadCard` opens the firm query and fills the `TFirmCard`, possibly sets `FirmCol` through `colourField`. It then builds a `SqlQuery` on `catalogue_` for rubrics, which joins baseFV to baseV, filters by the firm id and orders by Vid. It pushes (IDV, Vid) pairs into `card.Rubrics`. Next it does the same for the six address columns of baseAdress, ordered by rowid, into `card.Addresses`. If either query fails to open, the code stores `errorString()` in the mutable `error_` and returns `std::nullopt`. After that come `HasCourt` and the `user_` branch. Nothing here is broken. The function is just long, and the two list loads are a self-contained block sitting in the middle of it.

I'll move that block into a private const member, `loadCardLists(TFirmCard&)`, which returns bool. It returns false when a query fails, having already set `error_`, and `loadCard` turns that false into `std::nullopt`. A bool plus the existing `error_` channel matches how the class already reports failures, for example through `errorString()`. Returning an optional list pair would be a needless new type. I also considered splitting it further into separate rubric and address helpers. The two loads always run together, though, so one helper keeps the call site to a single check. The method has to be const because `loadCard` is const, and that works since `error_` is mutable.

One detail is the parameter binding. The inline code binds the local `idf`, but the helper only has the card, so it binds `card.IDF`. That is equivalent only if `card.IDF` is set to `idf` before this point, which I expect the firm row fill does. I'll confirm that assignment happens before the call, or the queries would silently return nothing. The order of work is also preserved: rubrics first, then addresses. A failure in the addresses still leaves rubrics pushed onto the local card, but the whole card is discarded through `nullopt`, exactly as before.

The header needs the private declaration next to the other members, with a short comment. Nothing outside the class calls it, so callers of `loadCard` are untouched.

A test should load a known firm and check that the rubrics come back sorted by Vid and the addresses in rowid order. It should also load a firm with no rubrics or addresses and get a card with empty lists rather than a failure. Finally, it should force a query error, for instance with a broken or missing table, and check that `loadCard` returns empty and that `errorString()` carries the driver's message.